The competition state derives from QObject only so it can announce `currentChanged` whenever the competition changes, and it announces even while a transaction is rolling back. We want a plain state holder with no signals. Windows should read it on their own terms, and tests should check loaded values directly instead of counting announcements.

Today `CompetitionState` carries `Q_OBJECT` and routes every whole-state swap through `replace()`. That covers `load`, `clear` and the rollback lambda registered by `keepForRollback()`. `replace()` emits `currentChanged` when the competition number differs. So a rollback fires a signal from inside `Transaction::onRollback`, and any listener then runs while the transaction is being undone. That is probably the wrong moment for window code to react. Keeping the QObject only for this one signal also makes the class heavier than a field holder needs to be. I could try to defer or suppress the emission during rollback. Dropping the signal is simpler: `load`, `clear` and the rollback lambda just assign `f_`, and `replace()` goes away. `<QObject>` is no longer needed.

Anything that connects to `currentChanged` still needs a look and must switch to reading the state when it needs it. The test that spied on the signal becomes a check of the values themselves. `load(3)` returns 3, and loading 3 again rereads the row, so a changed current round goes back to the stored value. `load(99)` returns -1 and leaves 4. A `clear` inside a transaction shows 0 with `holds(0)` false, and after rollback the state is 4 again with `holds(4)` true.